The jigsaw view gives assistive tools nothing to read about the game. A screen reader, for example one a parent uses alongside a child, cannot tell how many pieces are in place. The view should report its progress in Chinese as "已拼好 placed/total 块". The report should update after each drop, whether or not the piece snaps into place. It should be empty when no game is loaded or a file fails to load.

Today JigsawView draws the board and plays sounds. It never sets an accessible description, so its state is invisible to assistive tools. Progress changes in three places. play() builds a new puzzle_. unload() resets it. mouseReleaseEvent() calls puzzle_->drop(), which may snap the piece. I'll add one private helper that recounts progress and call it from each of those places. It loops over puzzle_->game().pieces and sums puzzle_->placed(i), and it clears the description when puzzle_ is empty. A full recount is cheap for a jigsaw and cannot drift, so I prefer it to keeping a separate counter. On release I call it even when the drop did not snap, so that path is covered too. A failed play() returns before emplace, so nothing is reset there. The description starts empty and should probably stay that way. I should check that a second play() after a successful load still refreshes, since it emplaces again.

The tests should pin the exact text. A two-piece game with one piece snapped should read "已拼好 1/2 块". A piece let go far away should leave "已拼好 0/2 块". A file that is no valid game should leave an empty description.